The test editor helper that converts between skin pixels and screen points does its own zoom and scroll arithmetic. It should instead ask the canvas, which is the only authority on where it draws the skin. The canvas is now laid out beside a list of rectangles, and a helper that recomputes the mapping can drift from what the canvas really shows.

Today `screenOf` multiplies the skin coordinates by `canvas->Zoom()`, runs the result through `CalcScrolledPosition`, then `ClientToScreen`. `pixelAt` goes the other way, through `ScreenToClient` and `CalcUnscrolledPosition`, and then calls `skinPixelAt` on each axis. Both copy an assumption about how the canvas places the skin: at zoom times pixel, shifted only by scrolling. Another test used to take `GetScreenPosition()` as the skin origin. It now asks for `ClientOfSkin(wxPoint(0, 0))`. That suggests the skin does not always start at the canvas's corner, perhaps because of an offset or centering. Either way, the tests should not encode it.

So I use the canvas's own mapping both ways. `ClientOfSkin` gives the client point of a pixel's top-left corner. `SkinPixel` gives the pixel under a client point. I still need to confirm that both exist on the canvas with these meanings and that `SkinPixel` floors correctly for negative points. A test should check that `pixelAt(screenOf(x, y))` returns (x, y) at several zoom and scroll settings.